When a push finishes, the sync code acknowledges items and groups by marking them clean, but it has no means of knowing whether that acknowledgement changed anything. A row that was edited while the push was in flight stays dirty on purpose. Unknown ids, rows owned by another user and already-clean rows also change nothing. From the caller's side, a pass that cleared nothing looks the same as one that cleared everything. I want the item and group acknowledgement calls to report how many rows they actually marked clean, so a push can tell when a pass made no progress.

Today `clearDirty` and `clearGroupDirty` return void. Each one loops over its ids inside `db->write` and calls the local helper `acknowledge`. When the id has no entry in `pushedModifiedAt`, the helper runs the plain UPDATE. When the id has a stamp, it runs the UPDATE with " AND last_modified_at = ?" appended. A row whose stamp moved on matches nothing and stays dirty. This guard is correct, but it is silent. The push logic cannot tell a pass that cleared rows from one where every UPDATE matched zero rows. Without that signal it probably cannot notice that it is resending the same dirty rows and getting nowhere.

The most direct source of the count is the connection itself. Right after each execute, `c.changes()` gives the rows affected by that statement. I will make `acknowledge` return that value on both paths. Each caller will sum the values in a local counter and return the total from the write lambda, assuming `db->write` passes through the lambda's result, so the outer function returns it. The early return for an empty list becomes 0.

Another option is to re-select the dirty flag after the loop and count the clean rows. That costs an extra query, and it cannot separate rows this call cleared from rows that were already clean. Counting per statement is exact and cheap. I am leaving `clearSettingsDirty` alone for now. Only items and groups get the new return value, and the interface comment will say so.

There are edge cases. An unknown id, or a row owned by another user, matches nothing and adds 0. A stamped row that was edited in the meantime adds 0. A row with no stamp is acknowledged whatever its state, so it probably counts 1 even if it was already clean, because SQLite counts matched rows for UPDATE. Each statement touches at most one row by its key, so the total should never exceed the number of ids.

The pure virtual signatures in the persistence interface have to change to qint64, and so do the stub's `clearDirty` and `clearGroupDirty`. Callers in the push code still need a look before they start using the result. The existing bookkeeping tests should assert the count. The mixed item case has acked, no-version, edited, no-stamp, foreign and unknown ids, and it should clear exactly 3. The group case, where "custom" was edited and "deleted" matches, should return 1. Both tests should keep their checks on the per-row dirty flag and remote_version.